When no control is selected, the Control Editors panel is supposed to say "No control(s) selected." in its empty state. The message currently does not appear in full across the panel, both when the app starts and after the last open report is closed. The complete sentence should be visible and fill the panel in both situations, so users can tell the panel is intentionally empty.

The empty state is a QLabel named lbNoControls inside the Control Editors panel. It probably does not track its parent's size, or it loses its sizing when the panel rebuilds after a report closes, so it ends up narrower than its text. The fix probably makes the label cover its parent and keeps that true on resize and when the panel returns to empty. That sits in the panel's layout and widget code, which I still need to look at. Reserving a fixed width would break at other font sizes, so making the label follow its parent is the better route.

The test has to check the state a user actually sees. That means the label is visible and its text is exactly "No control(s) selected.". Its geometry should equal parentWidget()->rect(), and its contentsRect() width should be at least the text's horizontalAdvance under the label's own font metrics. I check this twice: right after startWindow(), and after opening one report, triggering TVelCommand::Close and running processDeletions(), so designWindows() is empty again. The second check catches the case where the label is wrong only after a report has been open. QLabel has to be included in the test file.